Shading the toon material's anisotropic highlight is a hot path. Every sample normalizes several vectors: the half vector, the bent light direction, and the surface tangent. The surface tangent also computes each vector's length twice, once for the zero check and again inside the normalize. We want this work to cost less per sample. The image must not change at all: every normalized vector has to come out bit-for-bit as it does now, so existing renders and reference images stay valid. Degenerate zero-length vectors must keep falling back as they do today.

Today `EvalAnisoHighlight` calls `Normalize` on `L - V` to get the half vector `H`. When the squash term `q` is positive, it normalizes the blended light direction and then `H` again. `GetSurfaceTangent` normalizes twice. Each time it first tests `t.Length() == 0.0f` and then calls `Normalize(t)`, which probably computes the length a second time. I assume a normalize is a length followed by three scalar divisions of x, y and z. Those divisions, plus the repeated square root in the tangent, are the cost I want to cut.

My plan is a small file-local helper. It takes the vector and its length, packs x, y, z and a padding 1.0f into a 16-byte-aligned array, and divides all four lanes by a broadcast length with one `_mm_div_ps`. SSE division is correctly rounded per lane, just like a scalar division, so each component matches `p.x / length` exactly. That only holds if `Normalize` really divides by the length rather than multiplying by a reciprocal, and if the build uses SSE scalar math rather than x87. I still need to check `Normalize`. If it multiplies by 1/length, the result differs in the last bit and the bit-identical claim fails. A reciprocal approximation like `_mm_rcp_ps` would be faster but is not exact, so I rule it out. The padding lane is 1.0f so the unused lane never holds garbage that could raise an FP exception. The array is `alignas(16)` because `_mm_load_ps` requires alignment.

For edge cases, the helper returns the input unchanged when `!(length > 0.0f)`. That covers zero, negative and NaN lengths. It may not match what `Normalize` does for a zero vector, so I need to look at that too. In `GetSurfaceTangent` the explicit zero checks still pick `Point3(0,0,1)`, and I compute the length once and pass it in. In `EvalAnisoHighlight` a zero `L - V` reaches the helper directly, so the fallback there matters.

A test should compare the helper against per-component scalar division bit for bit over many random and extreme vectors, including denormal and huge lengths. It should check that zero and NaN lengths return the input. It should also check that the tangent still falls back to (0,0,1) and that highlight values match the previous output exactly on a fixed set of inputs.